The statement checker misses two kinds of fault. It accepts "1 litres" even though one thing takes the singular, and it should keep allowing words that end in s or x in the singular too, such as "1 mois". It also checks pupils per bus only when worded "élèves dans chaque autobus" or "par autobus". It needs to catch "autobus transportent 3 élèves" as well, including in the help text.

Today controlerFrancais has no rule for a plural noun after the number 1. The bus check in controlerVraisemblance matches only two phrasings, "N élèves (dans chaque) autobus" and "N élèves par autobus". I am adding a French rule for "1 " followed by a word ending in s or x. A lookbehind excludes a preceding digit, comma or non-breaking space, so "21 litres" and "2,1 litres" are not caught. Words that are spelled the same in both numbers (fois, mois, jus, prix, bois…) go on an exception list. I am also adding a second alternative to the bus regex, "autobus transportent|ont N élèves". Its number lands in group 2, so I take whichever group is filled before applying the 20–72 bounds and building the message.

The tests in controleEnonce_data put the new cases in texteaide, the help text. "1 litres" must give "« 1 litres » demande le singulier". "1 mois" must give no fault. "2 autobus transportent 3 élèves" must report "3 élèves dans un autobus". The help generator's facteurs probably needs to stop producing 3-pupil buses, so I scale k to round tens when the base problem's k is large.